Every commit walks all objects to measure what only the undo history keeps alive, and on a big graph that walk costs about a tenth again of the edit itself. Commits should stay cheap while the history still holds near its memory cap.

Right now DropOldestBeyondMaxMemory calls MeasureKeptObjects at every commit, and then drops the oldest transactions while GetUndoSize exceeds MaxMemory. On a large graph that walk is a real share of each edit's cost. I'll run the measure only every KeptObjectsMeasurePeriod commits (8), counting with CommitsSinceKeptMeasure. Smarter incremental tracking of kept objects would be more invasive, and a simple period keeps the cap logic unchanged. The price is that GetUndoSize reflects the last measure rather than the last commit, so I'll update its doc comment to say "as last measured".

Between measures the history can overshoot its cap by at most the objects those commits replaced. So the existing test's bounds have to change. Both the kept-objects check and the GetUndoSize check move to Cap plus KeptObjectsMeasurePeriod times KeptPerStep. Previously the undo size check allowed Cap + Cap/2. The test should still pin down that the kept count at 400 steps equals that at 200, that several steps remain queued, and that the kept steps undo exactly.